The bill tests in this file go beyond filling the template. They also check how a bill's title and path come from the log file name, and how the bill gets written to disk, including the missing-template error. Those behaviours are probably covered better, or already, by other tests. I want this file to stick to filling the template: periods, rows, hours, prices, costs and placeholders. I also want no behaviour checked in two places. None of the existing coverage may be lost along the way.

Right now the file has two tests that don't fit with the rest. TitleAndPathComeFromTheFileName runs three labels through BillCase::fill(). It checks that the HTML title is the upper-cased name before ".csv" with &, <, >, ' and " escaped, and that figures.billPath keeps the raw name under "/reports/". BillFile.WritesTheFilledTemplateWithCrLfOrNamesTheMissingTemplate calls writeBill against a RunFixture. It checks that the file holds the filled text plus "\r\n". It checks that a missing template path is named in the error and that written is false. It also checks that entriesIn(f.reports) is 1, so no temporary file is left over. The other tests here are about period, rows, hours, prices and placeholder errors. Those two are about naming and file I/O.

My plan is to take both tests out of this file rather than trim them. Their assertions need to live on, probably in tests closer to the naming and writing code. Before deleting anything, I'll check that the other location covers each case. That means the "a.csv.csv" label giving "A", the full escape set, the raw versus escaped split between path and title, the CRLF ending, the error naming the template path, and the single entry left in the folder. If any of those are missing elsewhere, they have to move rather than disappear.

With the first test gone, nothing in this file uses std::array, so the <array> include goes too. The entriesIn helper in the anonymous namespace is another matter. The later test about whole files being replaced through a temporary file probably still uses it, but I need to confirm that. If it ends up unused, it would cause an unused-function warning and should go as well. The remaining fill tests stay as they are, including the missing %nightcost error message.